Frames can now carry their own display duration, but the editor gives no sign of it. The "Frame N of M" label never mentions a frame's timing, and nothing in the thumbnail row tells timed frames apart from ones that follow the global playback speed. Users should see the current frame's own duration in the counter and be able to spot timed frames among the thumbnails at a glance.

Right now Show_Frame builds Label2's caption itself: "Frame " with Cur_Frame + 1, then " of " and Frame_Total. It then repaints the thumbnail strip. That caption is not the only place frame information appears: a marker drawn over the thumbnail row marks the current frame. I'm moving the counter into its own Show_Counter. That way a timing change can refresh the label and the markers without redrawing the working frame and rebasing history. Show_Frame calls it first. The caption gains " · N ms" only when Frame_Duration(Cur_Frame) differs from Follow_Speed, so untimed animations keep the old text.

For the thumbnails I fill Controls.Frames_Timed with one flag per slot, centred on the current frame the same way the strip is laid out: slot k maps to Cur_Frame − Thumb_Slots/2 + k. Some slots fall before frame 0 or past the last frame. For those, Frame_Duration must answer Follow_Speed, which I still need to confirm. A negative Thumb_Slots is clamped to an empty vector. The Qt view paints small corner triangles from these flags in Paint_Over, and calling Touch() on the picture makes it repaint. A test should pin down the caption text with and without a duration, and which slots are flagged near both ends of the strip.